A payload swap can report success for a new payload that cannot even say which build it is. When no child is live, or none can be replaced, the new payload is never run, yet the swap says every child moved and the broken bytes stay in place. Before any child is moved, the new payload should have to pass its root-secure check and report a valid build. If it fails, it should be rolled back to the previous payload. The recorded running version must never name a build that is not actually in place.

Today SwapPayload first checks for a live swap holder and then calls reg.ReplaceLive(ctx). If ReplaceLive fails, it calls RestorePayload, which returns nothing. If ReplaceLive succeeds, it calls PersistPayloadVersion(dir, payload), which probably probes the payload for its build afterwards. The only real test of the new bytes is a child started from them. With no live child, or none that can be replaced, ReplaceLive probably succeeds without running anything. So a payload that prints garbage, prints another program's stamp, exits at once, or is not root-secure gets logged as "every live child now runs the new payload", and it stays.

My plan is to run the probe first, through ProbedPayloadVersion, which I expect also enforces the root-secure check; I need to confirm that. If the probe fails, I log that the payload failed its doctor before any child was moved, roll back, and return a wrapped error. ReplaceLive is never called in that case. If the probe succeeds, I keep the version it returned and, after the children move, write it with WriteRunningRecord(dir, "version", ...). The build I record is then the one that answered just before the children started, and I do not probe a second time. Probing only at persist time would be too late, because by then the swap has already been declared a success.

Rollback has an edge case. RestorePayload can fail in three ways: there is no .bak slot, the rejected payload cannot be renamed aside, or the slot cannot be renamed back into place. In each of those cases the previous payload is not in place, so the recorded version, which still names the previous build, would be wrong. RestorePayload therefore has to return bool, marked [[nodiscard]] in the header. A small RejectPayload helper then either restores successfully or removes the running-version record through RemoveRunningVersion, only logging a warning if the removal fails. Both the probe-failure path and the ReplaceLive-failure path go through this helper. The existing RestorePayload test has to assert true on the first call and false when no slot is left.

The new test needs root, because the payload has to be root-secure. It should cover a garbage version line, another program's stamp, a payload that exits 3, a 0775 payload, and garbage with no slot. In every case it should assert that SwapPayload fails, the replacer is never called, and the success line is not logged. With a slot, the previous bytes must be back in place, the rejected bytes kept as .bad, .bak gone, and version still "v-previous". Without a slot, the rejected bytes stay in place and the version file is gone.